Today the program refuses to start whenever the single-instance lock cannot be made. That happens, for example, when $XDG_RUNTIME_DIR points at a missing folder or at a folder this user does not own, as can happen under su, or when the temporary folder is unusable. The user then sees an error box and cannot run the program at all.

The wanted behaviour: only a real second instance should keep the user out. When no lock can be made, the program should still start and note the reason on stderr. A runtime folder reached through a symbolic link should also be accepted.

At present OpenLockFolder picks $XDG_RUNTIME_DIR if it is set, and otherwise uses "vorlen-<uid>" under $TMPDIR or /tmp. It opens the chosen folder with O_NOFOLLOW and applies the owner and mode check only to the temporary case. This causes two problems. First, a runtime folder that is a link fails outright. Second, an inherited runtime folder belonging to another user is trusted without being checked. In either case there is no fallback: the runtime folder is never followed by the temporary one. I want one check, OpenPrivateFolder, that every candidate passes: the path opens as a real folder, is owned by us, and is closed to everyone else. The runtime path gets resolved with realpath first, because the session itself chose that path. The temporary folder is never followed through a link, because every user can write there. If the runtime folder is not usable, the temporary folder is tried next. The lock file is opened with openat and O_NOFOLLOW.

The header comment should say that Failed means nothing is known about other instances. CheckSingleInstance then only refuses to start on HeldElsewhere. On Failed it prints one stderr line, with newlines flattened, and returns true.

The test should do the following. Set the runtime folder to a missing path and make the temporary "vorlen-<uid>" a plain file. Then start two windows and check that both load the list, that no box appears and no exit happens, and that each start prints one "vrn_main:" line naming what was in the way.